In `valueOf`, the text-box and text-area branches each sit on one overlong line. That breaks the layout rule the rest of the codebase follows: other files are being rewrapped to the same column limit. The two branches should read like their neighbours in the function, with no change in behaviour.

Right now `valueOf` checks the view with `qobject_cast`. For a `CVTextBox` or a `CVTextArea` it returns a null `Json` when the text is empty, and otherwise the text converted through `ss`. Both of those branches put the condition and the return on one line. The branches right after them, starting with the range case, already put the `return` on its own indented line. The problem is purely one of width and consistency. Other files are being reflowed to match the same limit, such as the `any_of` lambda, the `AdListRequest` call, and the `meta.push_back` initialiser. The likely intent is a formatter-conformant pass over the project.

I only split each `if` so the return goes on the next line, and I add no braces. That matches how the range branch is already written. I leave the logic alone: the same casts in the same order, and empty text still yields null. No test should change. The existing tests for what each view contributes must still pass unchanged, and that is all this needs to show. If a formatter check runs in the build, it should now accept this function.